Today each storm run steps its whole time loop alone. The sequential sweeps and integrals in the circulation solve cannot fill the vector lanes, so a batch of many storms runs slower than the hardware allows. We want the time loops of many runs stepped together, several storms at once. Runs with different end times, early stops, or no steps at all must still come out bit-identical to running each one alone, on every step path.

Right now step_on runs its phases one after another for a single Run: step forcing, friction and mixing, solve_circulation_on, update_rings_on, then finish_step_on. The ring loops vectorise over rings, but the tridiagonal sweep and the running integrals inside the circulation solve are sequential in radius. They leave the wide paths mostly idle. Interleaving the sweeps of several independent storms lets them overlap. So I'm splitting solve_circulation into circulation_terms_on and find_rmw_on around a solve templated on K runs. steps_on<V,K> does the per-storm phases in turn and the joint solve in the middle. step_on and solve_circulation_on then become the K=1 case, so there is one code path and the single-run bits can't drift from it.

For the driver, I'm adding a static run_models that takes a feed. The feed is a plain struct of function pointers plus a context. That avoids std::function and lets it sit in StepPath as one more per-path entry beside run_model. It is storm_lanes wide, fixed at 4, and a finished run's lane is refilled from the feed. A switch dispatches on how many lanes are in use. A run whose model_time is already past end_time goes straight back as finished without stepping. Runs are handed back in the order they end, with negative_radius or finished taken from stop_ring, as run_model does.

The header also needs columns() to pass sample_capacity, which the new sample lookup probably wants for per-run bounds. The test should mix runs cut short at different hours, one with a negative squared radius at its first step, and one with nothing to step. On every path it should check that each run is returned exactly once. Its end, its step count, its state bits and its track output must all match the scalar run_model result.